The file-loading checks for instruments and collections only confirm that a document loads the same way as a fresh item and that it merges into a collection. They never look at what was actually loaded. A file can yield an instrument whose samples hold data with no frames, or keep a rate, bit depth or channel count of 0. It can also yield an empty collection. These results pass unnoticed. The checks should reject such loads so that broken input surfaces as a failure instead of silently producing unusable instruments.

CheckItemFile fills a held item, builds a fresh one, and calls CheckDocumentLoad. After that it fills the music's collection and checks adding from a file. Nothing inspects the loaded item itself, so a sample with data but zero frames, or a zero format field, passes. I will give CheckItemFile an optional afterLoad callback and pass it through to CheckDocumentLoad. That function probably needs a matching parameter, which I still need to look at and adjust. I wrap the callback type in std::type_identity_t so that T keeps being deduced from fill alone and is not pulled from the callable. Defaulting it to empty leaves other callers unchanged. A per-kind hook is better than hard-coding instrument logic into the generic helper.

CheckInstrumentKeys walks the keys and skips any key without Clip.Data. For a key with data, it fails when Frames is not positive or when Rate, Bits or Channels is 0, since a file's 0 should take the setting instead. The instrument check passes it. The collection check reuses it per instrument and also requires at least one item. It also requires a sample on key 0 in the first of two or more instruments. Tests should pin each of these failure messages.